Any host that holds the consent event manager can call its notify method and post a consent event itself. That event then reaches every delegate and observer exactly as if the library had sent it. Consent events should only come from the library: the banner, the preference centre and the recollection check. Hosts should keep registering and removing delegates and observers as they do today, but they should no longer be able to tell others of a consent change. Other parts of an app treat these events as the library's word, so only the library should send them.

Right now QVConsentEventManager declares notify in its public section, next to removeAll, delegateCount and observerCount. notify calls each delegate with an event carrying that delegate's own code. It then posts one event with the envelope's code to the observers, and its records are the envelope's payload, or an empty list when there is none. Several library paths call it directly: the banner's back press and finishSave, the preference centre's notifyConsentEvent, and ConsentRecollectionCheck::run. The tests call it directly too. Because the manager is something hosts hold, any host can call notify as well.

The fix is to move notify into the private section and give the library one way in. One option is to befriend each calling class one by one: the banner controller, the preference centre controller and the recollection check. That spreads friendship across view controllers and would need a new friend every time another part of the library wants to post. A separate internal interface would also work, but it means more structure for one method. I'd rather add a small class, ConsentEventPoster, with a static notify that takes the manager and forwards the same arguments. It becomes the manager's only friend, and a header comment there explains why. Callers then add the manager as the first argument, and nothing else about what they pass changes.

delegateCount and observerCount have to stay public, because the tests read them. So I'm reordering the declarations so that they sit above the private label, and the mutex and maps stay below it. The per-delegate codes and the rule that a notification posted and then removed before delivery is dropped both stay inside the manager. Only the access path changes. While I'm in the banner controller, I'll also capture handler by value explicitly in the button lambda, since it comes from a structured binding.

The other things that need to change are the includes and the call sites. The banner and preference centre controllers include the poster header instead of the manager header, which presumably still reaches the manager through it. The recollection check and the engine factory test add the include and route through the poster, and the factory test dereferences the shared manager. The public umbrella header should only expose what hosts use, and the poster is not part of that. That still needs a look.

For the manager's own tests, I want the restriction checked at compile time. A concept that requires events.notify(...) to be well-formed, used with a static_assert that it is not satisfied for QVConsentEventManager, will fail the build if notify ever becomes public again. Access checking inside a requires-expression happens from the concept's context, so a private member makes the concept unsatisfied rather than causing a hard error. The existing test calls go through the poster instead.

The replace-and-remove test posts the same closing event four times. I'll pull that into a notifyClosing helper that posts a pending status with code 499 and an empty message. The test reads more clearly that way, and its assertions stay as they are: which delegates and observers hear the event, and that removeAll drops undelivered events.